The RLE decoding test for BMP files uses black as palette entry 0. It therefore cannot tell pixels left unset by the run-length data from pixels set to index 0. The test should show that unset pixels get palette entry 0, not plain zero or black.

RunLengthDataDecodesIntoDeviceRasters builds small 8-bit and 4-bit RLE bitmaps (compression 1 for 8-bit, 2 otherwise) with a four-entry palette. It loads each one, checks the result is rfDevice, and compares every pixel against the colors array indexed by the expected indices. Palette entry 0 is {0, 0, 0}, so any pixel the decoder skips (through end-of-line, delta or early end-of-bitmap) comes out black whether it was filled from the palette or just zero-initialised. The test cannot tell those two cases apart.

I will make entry 0 a distinct non-black value, {30, 20, 10}. The expected color becomes MakeColor(10, 20, 30) because the palette entries are stored in blue-green-red order. A comment will explain the choice. If the decoder currently leaves skipped pixels at zero, the test will fail, and the loader will probably need to fill untouched pixels with index 0. That part still needs checking in the decoder.